Today, when a SUMMARY, COMMENT, ATTENDEE, ORGANIZER or UID in an iCalendar text carries bytes that are not UTF-8, the bounds check lets them through. The refusal then comes later and blames the native code page. Such text should instead be refused up front, naming the property and its line. A character that a fold splits must still be read.

CheckIcalBounds already checks content-line limits, such as the parameter count and BEGIN/END pairing, and reports the physical line where the faulty content line begins. It never looks at byte encoding. Invalid bytes in the properties whose texts become KVT texts therefore reach conversion, and the refusal there wrongly points at the native code page. I'll add a strict RFC 3629 validator, IsUtf8. It rejects overlong forms such as C0 AF, surrogates (ED above 9F), anything past U+10FFFF, and truncated sequences. I'll run it only on properties that IsReadAsText accepts, so other properties keep passing through unchecked.

The check has to run on the unfolded line, not on the raw bytes. A fold may fall inside a multi-byte character, as in "Caf\xC3" folded before "\xA9", and that must pass. I'll also update the header comment. The tests should pin down three things. A Latin-1 \xE9 in SUMMARY gives "SUMMARY is not valid UTF-8" at line 4. An overlong parameter value in ATTENDEE is refused the same way. A fold-split character passes cleanly.